Our IOKit layer fakes its matching dictionaries. It has its own reference-counted struct, its own CFRetain and CFRelease, and a helper that only sets 32-bit numbers. Code written against real IOKit fills a matching dictionary with CFDictionarySetValue and CFNumbers, and that code cannot use ours. There is also no way to read a service's registry properties as a dictionary. I want matching dictionaries to be ordinary CoreFoundation mutable dictionaries from our foundation layer, keyed the way IOKit keys them. I also want a call that returns a service's properties, with numbers as CFNumbers and texts as CFStrings, so that ported code works unchanged.

Right now IOServiceMatching allocates a private MatchingDictionary that holds a class name, a map of numbers and a reference count. The header declares CFRetain and CFRelease that work only on that type, and IOMatchingSetNumber is the one way to add a criterion. This clashes with the foundation layer's CFRetain and CFRelease and its dictionary type. Callers also cannot build matching the standard way. The header comment says every registration consumes one reference, which differs from the CF ownership rules callers expect.

I'll make CFMutableDictionaryRef the foundation type. IOServiceMatching will create a CF-typed mutable dictionary that holds "IOProviderClass" mapped to a CFString, and the caller owns it. The notification code will translate the dictionary into a criteria struct. A string under the provider-class key becomes the class name. Any other key must hold a CFNumber that reads as a 64-bit integer. Anything else makes the dictionary match nothing, and so does an empty class name. I prefer this over keeping the private struct and bridging it, because that would leave two incompatible CFRelease overloads in place. It also matches how real IOKit clients write matching. I am dropping the comment about consumed references. Whether registration still releases the dictionary needs checking against the rest of the notification code. I also need to look at whatever used countOther for leak accounting.

I'm also adding IORegistryEntryCreateCFProperties. It returns a new caller-owned dictionary, does not block, and returns kIOReturnNoDevice for an unknown or departed service. Tests now fill idVendor and idProduct with CFDictionarySetValue and CFNumbers. They should also check three more things: a non-number value matches nothing, a missing class matches nothing, and the properties call returns vendor and product values for a live service and kIOReturnNoDevice for a gone one.